Two kelto processes running at the same time can be handed the same temporary file name. Each one only checks its own in-process registry and whether a directory entry exists, and nothing is created until an encoder writes the file. Names held by one process should stay unavailable to another, the file itself must still not be created up front, and releasing a name should leave nothing behind.

MakeTempFileName currently treats a name as free when the in-process registry does not hold it and platform::EntryExists finds no entry. The registry mutex only serializes threads within one process. Another kelto drawing from the same folder sees neither our registry nor any file, because the contract is to create nothing so encoders that refuse to overwrite find the path empty. I can't create the file itself, so I'll create a companion marker, the name plus ".lock", using platform::File::CreateNew. Its exclusive creation decides a race between processes. An EntryExists check on the marker alone would leave the race open. The free test becomes "not in the registry and reservation succeeds", and the reservation still refuses a name whose entry exists.

ReleaseTempFileName has to remove the marker, but only when the name was actually held, so a stray release can't delete another process's marker. The header comment and the "nothing is created" test comment need updating. A test should pre-create markers as a foreign process would, then check that none of those names are drawn, that our markers exist while the files do not, and that release removes our markers.